At launch, the app spins up two extra background threads just to run two one-off jobs: the first device-change notice and the log-in autostart setup. Each thread lives until the app quits. Deferred work should go through the agent's single timer thread, which already schedules work for later, so there is one place for it and fewer idle threads. The two jobs should still run promptly and off the main thread.

Right now applicationDidFinishLaunching creates two SerialQueues, firstNoticeQueue_ ("setdddd show run") and autoRunQueue_ ("set auto run"). Each posts one task and then sits idle until applicationWillTerminate resets it. The agent already exposes a DelayedTasks through agent_.timers(). That is the TimerThread, which is becoming the one way the agent schedules work for later, and OverlaySystem now takes it by reference instead of owning its own. So I post both jobs there with runAfter, the same labels and a zero delay, and drop the two members and their resets. I keep refreshQueue_ because it is used for repeated refresh work.

One edge case is shutdown. TimerThread::stop now runs the jobs that are already due and drops the rest. Zero-delay jobs posted at launch are due right away, so they should not be lost unless the agent stops first. runAfter calls made after stop are ignored. The lambdas capture agent_.devices() by reference and paths by value, just as before. A test should check that a zero-delay runAfter runs its job on the timer thread, and that a job posted after stop never runs.